The meter picks its AVX2/FMA weighting kernel from the processor alone. On machines that have it, the baseline kernel never runs in tests. The tests need a way to measure with either kernel and to confirm that both agree to rounding.

Today the weighting kernel is picked through chooseWeighFunction. It asks the CPU for avx2 and fma and returns weighStretchFma or weighStretchPortable, so the answer depends only on the hardware. On a developer or CI machine with AVX2, the portable path is probably never exercised. I will reduce the probe to a plain hasAvx2Fma check. Each meter then records its choice in a fusedKernel member during prepare. That choice also honours a class-wide switch, an atomic bool that defaults to true.

I prefer this to overriding a global function pointer. A meter keeps the kernel it was prepared with, so nothing changes under a running stream. Meters prepared after a flip pick up the new setting. The flag is atomic because another thread may prepare a meter while it changes. A processor without AVX2 always gets the baseline kernel, whatever the flag says. The existing tests should run once with each kernel and then set the flag back to true. They should pin down two things: block powers match the plain filters to 1e-10 relative, and splitting the audio leaves the readings identical within a kernel.